The About box picks its language by reading the global `LangIndex` when it is built. A caller cannot ask for a language directly. Tests have to set the global before they build the box and restore it afterwards. Callers should say which language the About box uses when they create it, so it no longer depends on a hidden shared setting. This is part of a wider move away from that global.

Today `TAboutBox` takes a parent, a version resource and a build date. Its private `FormCreate` then calls `ComposeAboutTexts(info, buildDate, LangIndex)`, so the language comes from the global. The test `windowShowsTheTextsAndOpensItsLinks` shows the cost: it sets `LangIndex = 1` before building the box and puts it back to 0 near the end. If the test fails earlier, the reset is skipped and the global stays at 1. Other code is dropping the global the same way. The statistics window now reads a `LanguageSetting`, and the file helpers take a `lang` parameter. The About box should follow the same pattern.

I'll make `lang` the first, required constructor parameter and pass it through to `FormCreate`, which hands it to `ComposeAboutTexts`. I'm leaving it without a default: a default would quietly bring back a fixed choice, and a required argument makes every caller decide. Putting it first also keeps the existing defaults for `parent`, `info` and `buildDate` usable. The About box is a modal one-shot dialog, so it doesn't need to watch for language changes the way the statistics window does. The header comment should describe the new parameter. Every place that constructs `TAboutBox` needs updating and still needs a look, probably the main window passing its current language index. The test should build the box with language 1 directly and check the English title, version text and OK button, with no global set or reset.